The phone-list tests each hand-roll the same setup for a second program holding the database: they open an extra SQLite connection, begin an immediate transaction, roll it back, and remove the connection in a carefully scoped block. None of this checks whether the lock was actually taken. The other test suites repeat the same code. I want the phone-list tests to use one shared way of holding the database locked, so that a failed lock stops the run loudly. The suite should also be trimmed and tidied so it stays short and easy to read.

Today `lockedDatabaseLeavesTheTableAsItWas` opens a QSQLITE connection named "other-program" on `db.path()` and runs "BEGIN IMMEDIATE" without checking whether it worked. It then tries add, update and remove, each expected to fail with `reason`. At the end it rolls back and calls `QSqlDatabase::removeDatabase`. The whole thing sits in its own brace block so the `QSqlDatabase` handle is gone before the connection is removed. In the `whileClearing` row the test locks and then immediately rolls back, and only then calls `db.store.holdWrites()`. So that row never really depends on the other connection, yet it still creates one and tears it down.

The call-store and report-job tests copy this same pattern, and the report tests also hand-write files with `QFile`. The shared `TestSupport` file is getting a `DatabaseLock` that takes the lock in its constructor and calls `qFatal` if it cannot. It releases the lock (ROLLBACK, close, remove the connection) in `release()` and in its destructor. Using it here removes the scoping trick and the unchecked `exec`. If the lock ever silently fails, the test stops instead of giving a misleading result.

I hold the lock in a `std::optional<TestSupport::DatabaseLock>` because only one row wants it. When `whileClearing` is true I only call `holdWrites()`. Otherwise I `emplace(db.path())`. That matches what the old code effectively did and drops the pointless lock-then-rollback in the clearing row. An `if` with a scoped local would not last across the three refused operations, and a heap allocation is heavier than needed. The file will probably need `<optional>` included unless something already brings it in, so I should check. The explicit `lock.reset()` before `TestSupport::readRows` matters. The row check opens its own connection, and it should read the table after the other writer has let go, not while the immediate transaction is still open. The destructor would release the lock too late for that.

In `refusals_data` the silent rows pass `""` for the message column. I switch them to `QString()` so each row takes two lines instead of three and plainly says "no message". Qt's QString equality treats a null string and an empty string as equal, so a comparison against an empty error should behave as before. Still, I want to check how `refusals()` tests the message, in case it uses `isNull` anywhere.

I am dropping `updateOfARemovedEntryIsRefused` and its slot declaration as part of trimming the suite. Before I remove it, I need to confirm that the "no longer in the phone list" refusal is still exercised by some other test. If nothing else covers it, the behaviour would lose its only check, and I would rather keep the test than lose that.

What the locked-database test must still pin down is unchanged. Every refused operation names the `reason`, the add message contains "Cannot add Bob", and afterwards `UsersList` reads back exactly "1|Ann|111|1". The extra guarantee now is that the "database locked" row really ran with the lock held. Nothing in the lines here changes the production code.